When the frame window closes while a command is still running, such as a file write or a shell program, the process leaves the work in an unknown state. It may leave a half-written or temporary file and still exit with status 0. Closing should instead make such commands stop cleanly at their next safe point, leave existing files untouched, and give a nonzero exit status when work was given up.

Today the `FrameSession` destructor calls `stop` with a 2000 ms timeout and detaches the command thread if it is still busy. That thread still uses the console, the services and the frame, so a detached thread can outlive the objects it touches. `stop` closes the console and the services, but nothing tells a command that writes a file or runs a program to give up. A long write simply keeps going. I'll have `stop` set the session's `closing` flag, with release ordering, before it closes things. Commands that poll that flag can then end at their next block. The destructor then loops on `stop` with one-second timeouts until the thread is joined, and never detaches it.

The caller that runs the frame gets a longer 5-second `stop`, exits with 1 and a stderr message when it gives up, and otherwise returns the new `exit_status`, which is 1 when the session was `abandoned`. A test should close during a slow `WRITE!`. It should check that `stop` succeeds and that the exit status is 1. It should also check that the log notes that the file was not written, that no temporary file remains, and that the old contents are intact.